The life-data mode of varnel (today `varnel --mle`) fits Weibull models by maximum likelihood only. Users who follow the common practice of median rank regression, either x on y or y on x at Johnson's adjusted ranks, have no way to get those estimates from the tool. I want the life-data analysis to offer rank regression alongside maximum likelihood, selectable by the user. Rank regression should give estimates only and should work on exact failure times and suspensions. The existing `--mle` spelling must keep working, and options that rank regression cannot honour should be refused with a clear message rather than silently ignored.

Today the command-line parser treats `--mle` as the one switch into the life-data method. It sets `options.mle`, and the checks after the loop phrase their errors in terms of `--mle`: "--two-parameter needs --mle", "--shape needs --mle or --plan", a bounds option "needs --mle", and "cannot be used with --mle" for classic-only options. There is no notion of an estimation method at all, so adding rank regression means first making the method a choice within the life-data mode rather than the name of the mode itself.

I'll introduce `--life` as the mode switch and a `--method` value option taking mle, rrx or rry, with mle as the default. `--mle` stays and means `--life --method mle`. I'll keep the existing `options.mle` flag as "life-data mode" rather than rename it, so the downstream gating keeps working unchanged. I'll record which spelling was given in `lifeOption` so messages echo the user's own word; "cannot be used with" will then say `--life` or `--mle` as appropriate. Giving both `--life` and `--mle` gets refused, since the pair says nothing `--life` alone does not. Repeating the same one is harmless. `--method` goes into `valueOptions` with no short form, and `isKnownOption` learns `--life` so that a plan refuses it by name rather than calling it unknown.

The harder part is options that make no sense under regression. The alternative would be to quietly drop them, but a user asking for confidence bounds with rrx would get a report without them and no hint why. So `--mle` combined with `--method rrx` is an error that points to `--life --method rrx`. While scanning bounds options I'll remember the first one that is likelihood-only, which is any bounds or goodness-of-fit option except `--b-life` and `--at`, because B-lives and probabilities at a time are still point estimates from the fitted line. `methodWordsAgree` then refuses that option under regression. `--shape` under regression is also refused: a known shape's eta is a likelihood estimate. `--method` without `--life` joins `--two-parameter` and `--threads` in the "needs --life" check, which now names `--life` instead of `--mle`. The ternary that picks the name has to keep the order two-parameter, threads, method.

Elsewhere the options struct gains `lifeOption`, `method`, `methodGiven` and `likelihoodOnlyOption`. The request carries the method. The runner becomes `runLifeAnalysis` and names the first interval line of the data file as an error, since rank regression handles only exact failures and suspensions. Inference returns estimates only, and the JSON reports the method name and rSquared in place of logLikelihood. Under regression the JSON also leaves out the profile and the likelihood-ratio test. The usage text documents `--life`, `--method` and `--mle` as a synonym. The classic-method warning should now suggest `--life`.

For edge cases: `--method` given before `--life` must still work, because the check happens after the loop. An unknown method word must produce "option --method needs mle, rrx or rry, not '…'". `--life --method mle` must behave exactly as `--mle` did. `--mle --life` must be refused, while `--mle --mle` is accepted.

Tests should pin each of these refusals and its message text. One case is `--mle --method rry` pointing at `--life --method rry`. Another is a bounds option with rrx naming that option while `--b-life` and `--at` are accepted. Others are `--shape` with rrx, and `--method` without `--life`. Tests should also check that classic-only options report the spelling the user gave, and that the default method is mle.